Undo only toggles the last change, so I want a setting for how many steps undo can take back, with a redo. I also want a picture dropped on the window to float and follow the pointer the way a pasted one does.

Button2Click today always restores a single snapshot with RestoreUndoSnapshot, using Tools.UndoLayer, and pressing it again brings the change back. With a multi-level history (History, the levels setting, and Redo1Click), undo has to walk that history instead whenever more than one level is set. So the first thing Button2Click does is check DeepUndo() and hand off to WalkHistory(true). With one level it keeps the toggling snapshot path as before. This means Undo1Click, which just calls Button2Click, and the toolbar button both follow the setting without any change of their own.

Paste1Click does two things together. It commits any floating paste and clears the selection, then takes the clipboard picture into Image7 and sets it following the pointer. A dropped picture has to do the same, except that it does not come from the clipboard. I split the routine in two: StartPaste does the commit, the reset and saves the cursor, and FloatPaste sets PasteFollowing and PastePending and shows Image7. DropPicture can then put its bitmap into Image7.Picture between the two calls, probably after limiting it to kMaxPictureSide. When the clipboard is empty, Paste still returns after the reset, as it does now.

Tests should check that with one level, undo twice puts the layer back where it was. With several levels, undo should step back through the history. Pasting from the clipboard should still commit a pending paste first.